The service screen can show the controller's clock and switch it to run mode, but it has no way to set the clock or to change the line speed. Pages 1 and 3 should work. Setting the clock takes the password and then shows the time read back. Changing the speed is confirmed at the new rate and then kept in the settings. "Выход" must return the port to the configured speed.

Today ServiceOperations offers begin, switchToRun and readClock. ServiceOutcome carries one result text. The clock page needs two texts, the date and the time as read back, so I am adding a second text field. For setClock I check the password first and read the controller's clock. I always write the time. I write the date only when the day, month or year differs, and the year parameter only when the year itself differs, so the date is left alone when the controller already holds it. An empty password means nothing is sent and needPassword is set.

Speed change has its own trap. The controller is told the new rate at the current rate, and after that only the new rate can confirm it. So the port has to be switched with a private setPortSpeed, which also updates the exchange state's speedIndex so reply timeouts follow the line. Then I read back at the new rate, twice, with an 8-second pause between tries, and report the pause seconds through progress. If that fails, the configured speed stays and restoreSpeed brings the port back. The speed page offers only seven items, 300 to 19200. A configured index above 6 has to preselect the last item, which speedItemFor handles. The bytes are the baud rate divided by 10, written in BCD. Tests should cover the time-only, date and year cases; a wrong password leaving the clock untouched; a confirmed switch to 19200 with the settings updated; a silent line keeping speed 5 at 9600; and the item and byte tables.